The opening splash window can only be used with a mouse. Pressing Enter does nothing, and a screen reader has no name to read for the start button or for the window. Enter (main or keypad) should work like clicking the start button, shown as a visible press. Escape should still close the window. The button should be announced as "Entrar" and the window as "Zelvora: abertura", so keyboard and screen-reader users can get past the first screen.

Today TformAbre wires btInicio's OnMouseDown, OnMouseUp and OnClick to its handlers, and nothing else. Key presses fall through to QDialog::keyPressEvent. That function probably only acts on Enter when there is a default push button, and btInicio is a TFocusImage, not a push button, so Enter is lost. Escape goes through the same path and already closes the dialog, so I must leave that path alone. The button is an image with no text, and the window has no accessible name, so assistive tools have nothing to announce.

I will override keyPressEvent on the dialog. For Key_Return or Key_Enter it accepts the event and calls btInicio->press(). Every other key goes on to QDialog::keyPressEvent, so Escape keeps its old behaviour. I need to check that press() shows the pressed image and fires the same click path as the mouse. I handle this at the dialog level, not on the button, because Enter should work whatever has focus in the splash. Auto-repeat events are skipped so that holding Enter triggers the start once, not many times. I also give btInicio the text "Entrar" and name the window "Zelvora: abertura", matching the names the other forms are getting. A test should check four things: one Enter and one keypad Enter each start exactly once; a repeated Enter is ignored; Escape still closes the dialog; and the button and window report their accessible names.